Stopping the su runner while the "which su front end?" question is still open does not work properly. The runner keeps counting that launcher as pending, and if the question is answered afterwards, the front end starts anyway and the done callback fires, even after everything was stopped. After stop, a late answer should start nothing and report nothing, and pending() should drop to zero at once.

Right now pel_su_runner_t::stop marks the runner stopped, clears waiting, and calls stop() on the running launcher. It keeps `running` set, because it expects the exited_gui or not_started signal to arrive later and free the slot. That only holds if the front end process has already started. Before that, pel_su_t::stop only sends SIGTERM to a process that does not exist yet. The chooser's callback can then arrive later, and answered() starts the front end as if nothing had happened. So I am making pel_su_t count its stops and record that count when it asks the question. An answer asked under an older count is then dropped silently, with no not_started signal either.

That means the runner cannot wait for an end that will never come. It has to know whether the current launcher's question was answered. I connect to `started`, guarded by `running == su` so a stale launcher cannot set the flag, and keep a running_started flag that start_next resets. In stop(), if the front end had not started, I reset `running` straight away. If it had started, its exit still comes, so the slot stays until then. The test should do four things in order: hold the question, stop, check that pending() is 0, then answer. It then checks that no done callback fired and no further front end was recorded.